Today, every screen jump (from the hotkey or from the menu) reports a jump_triggered analytics event before the pointer actually moves. That puts analytics work on the path of every key press or menu click. The pointer should move first, and the report should come after. The event must still be counted whether or not the jump succeeds, and its timestamp must still be the moment the user asked for the jump, not the moment it was reported.

Right now handleScreenHotkey, jumpToOtherScreen and jumpToSpecificScreen each call env_.analytics.trackJump before they call into env_.jumps. Inside AnalyticsManager, capture checks the switches and runs configure before it queues the work on recorder_. It then stamps recordedAt with system_clock::now() at that moment. So moving the pointer waits on configure and the enqueue. Simply swapping the order would leave that stamp a little late, up to whatever time the jump takes. To avoid that, I take the time point first, do the jump, and then pass the time point through. trackJump gains a triggeredAt parameter, and capture gains a recordedAt parameter that defaults to now(). That way the other events (app_opened, settings_opened, app_quit) keep their current behaviour without each call site changing.

Failures must still be counted. So in both menu handlers I store the result of the jump, report it, and only then return or log the warning. The hotkey path ignores the result as before. Because the interface changes, every implementer of AnalyticsTracker needs the new signature, including the test RecordingTracker, and existing trackJump calls in the tests need a time point. A test should pass a time point in the past and check that the recorded event's timestamp equals it at millisecond precision. That proves the stamp comes from the request and not from when the event was captured.